At the last hours of a run the sun is low, and moistures then differ sharply between slopes facing different directions. The grid conditioner gives every cell it serves moistures read between its nodes. Those readings go wrong just when this bend is strongest, and the error shows up in the final map. I want each served cell's result at the last hour to reflect its own slope, direction, cover and solar radiation, not a blend of nearby nodes. The cost of the grid should still follow the spread of the terrain, not the number of cells.

Today `GridConditioner` steps its nodes through every hour of the weather, halving a column's elevation steps where moistures bend, and stores four mean moistures per node in `moisture_`. A served cell's result comes from `Read`, which finds the column's elevation interval and blends the two nodes' moistures linearly. Cells the grid cannot serve at all are conditioned on their own, and those are listed in `exactCell_`. `kTolerance` bounds the interpolation's estimated error. That error is judged across the whole run, though. Moistures bend hardest at the end, when low sun separates slope directions. No reasonable `Spacing.direction` resolves that without many more nodes, and it would have to do so for every column.

I could shrink the direction spacing or tighten `kTolerance`, but that multiplies nodes everywhere to fix only the final hours. Stepping every cell on its own for the whole run defeats the grid. What I want is to stop the nodes `kOwnHours` (one hour) before the end. Each served cell then starts from an interpolated state and steps the last hour under its own air. Interpolating only the four mean moistures is not enough as a starting point, because a stick's response depends on its internal profile. So I need the sticks' whole state: every node's moisture and temperature, the vapour leaving the surface, and whether the stick has met air.

That means `StickPack` needs `Save` and `Load` for one place, with a fixed `kStateSize` of 4 × (2 × `StickNodes<1>::kNodes` + 2) values. Per node I keep that state in `state_` as floats, to hold down memory for many nodes. `StateAt` blends it trilinearly over the eight grid corners and, within each corner's column, linearly between the two entries bracketing the cell's elevation. I split the interval search out of `Read` into `Interval` so both use the same bracket and clamping. Corners with zero weight are skipped. The "met air" flag becomes a fraction under interpolation, so `Load` treats 0.5 and above as met. I also add `kCellTolerance`: a cell whose estimated error goes beyond it is conditioned on its own through every hour. `alone_` marks those cells, and `ExactCells` now counts only cells conditioned alone for the whole run.

Other pieces follow from this. `tail_` keeps the hours the cells step on their own, and `Run` has to stop the nodes before those hours and save each node's state. `Fill` is const, yet it now steps cells, so it probably needs its own `StickPack` per thread built from the loaded states. It also needs each cell's own solar radiation and air for the tail. A weather series shorter than `kOwnHours` still needs a look, probably by conditioning everything without a tail. Cancellation and progress in `Run` should still reach 1 even though the tail's work moves into `Fill`. The elevation remark about `Spacing` is unaffected.

One worry is that interpolating a state need not give a physically consistent profile. The blend is convex between nodes that are themselves physical, though, so moistures and temperatures stay within the nodes' ranges. Storing floats adds rounding that is well below `kTolerance`.

Tests should pin down the following. A `Save`/`Load` round trip reproduces the same next `Step`. A cell lying exactly on a node matches that node conditioned alone. On terrain with opposing slopes, the result at the last hour is closer to per-cell conditioning than it was before. `ExactCells` counts only the cells conditioned alone throughout. Cells without terrain stay at -9999.